In an entry that filters its keystrokes, Ctrl+V, Ctrl+X and Ctrl+A go to the key filter as if they were typed letters. The filter can reject them, and then paste, cut and select-all do not work. Shortcuts should reach the edit control untouched. Characters typed with Ctrl and Alt together, as AltGr produces on some keyboards, must still count as typed and go through the filter.

TypedCharacter currently turns a key event into a QChar by looking at event.text(). It only checks that the text is one printable character and never checks the modifiers. Some platforms send "v" as the text of a Ctrl+V event, and when they do, the Entry's OnKeyPress hook receives 'v'. A filter that accepts only digits or some other set then swallows the paste. I will return an empty QChar whenever Control or Meta is held without Alt, so the event goes to QLineEdit's own shortcut handling. I am not listing particular shortcut letters, because any Ctrl-letter combination is a command. I am also not dropping every modified key, because AltGr usually arrives as Ctrl+Alt and produces real characters that the filter has to judge.

The test in EntryTest installs an OnKeyPress hook that records every character it receives and then runs Filter. It sends Ctrl+V, Ctrl+A and Ctrl+X, each carrying its letter as event text. It checks that the pasted text arrives, that cutting empties the entry and puts the text back on the clipboard, and that the hook saw nothing. It then sends Ctrl+Alt+5 and checks that the filter saw '5' and the entry holds "5".